The fake toolkit used by the converter dialog tests answers the open and save file dialogs from queues that each test fills, and an empty queue means "cancelled". No dialog test actually needs a scripted open dialog, because browsing is covered by the views' own tests. Convert only ever needs one save answer. The queues make the tests harder to read than they need to be. The fake should always cancel the open dialog and return a single settable save answer.

Today the fake keeps two deques, `openAnswers` and `saveAnswers`. `RunOpenFileDialog` and `RunSaveFileDialog` both go through a private `Answer` helper. That helper logs the call, returns nullopt when the queue is empty, and otherwise pops the front entry. The save path also records `saveStart` and `saveExtension` from the request. The queue supports multi-step scripting that the dialog tests no longer use. Browsing belongs to the views' tests. The converter tests only push one output path before calling `Convert` in `ExpectConverted`. So I want the open dialog to just log "open dialog" and return nullopt. The save dialog keeps recording `saveStart` and `saveExtension`, logs "save dialog", and returns a single `std::optional<std::string> saveAnswer`, where an unset value means cancelled.

With that, `Answer` and the `<deque>` include go away, and I update the header comment to match. I considered keeping a queue for save, but one value is enough. With a single value the answer also no longer empties after the first use, so a second save dialog in one test returns the same answer again. I should check that no test relies on the old cancel-after-the-first-answer behaviour. The test file has to change `saveAnswers.push_back(output)` to `saveAnswer = output`, and any leftover use of `openAnswers` or `saveAnswers` has to go. The logged call names stay the same, so the existing expectations on `toolkit.calls` should still hold.